On multichannel files, range repair treats every range as covering all channels at once. A ranges file cannot say which channel a click belongs to. A click in the left channel and another in the right channel at the same moment are rejected as overlapping. Repair with --detect refuses to run on a stereo file unless --channel is given. Users should be able to write `ch=N` on a ranges-file line, so that each range is repaired in its own channel. Channel numbers the file does not have, or that contradict --channel, should give clear errors.

Today parseRangeList keeps only the first whitespace-separated token of each line and treats the rest as a comment, which is how the score printed by `tesmora detect` is ignored. A WrittenRange carries two bounds and its text, nothing more. resolveRanges converts the bounds to samples, sorts by first sample, and compares each range only with its neighbour in that order. That is correct as long as every range means "all channels", but it is exactly why two per-channel clicks at the same time count as an overlap.

I want each range to carry a channel, with -1 meaning every channel, and a place it came from (file and line) for error messages. On a ranges-file line, I scan the fields after the range for one starting with "ch=" and parse the rest as a whole non-negative integer. A bad value raises a UsageError naming the field. The existing catch adds the file:line prefix. Any other field stays a comment, so detect output with a score still reads, and the first ch= field decides. Ranges given with --range get channel -1 and no origin, and their errors fall back to "range" plus the text.

The file's channel count is only known once the sound file is open, so checking and defaulting belongs in a separate step that runs before resolveRanges. That step rejects a channel at or beyond the count and rejects a ch= that differs from the channel --channel names. The second message points out that leaving out --channel repairs each line in its own channel. It then fills in unset channels: the chosen one, or 0 on a mono file, otherwise -1. Because of this, the caller's chosenChannel should return -1 when --channel is absent, since the mono default now lives here. The detect path should search every channel when none is named and tag each click with its channel. Both callers still need a look to make sure this step runs before resolveRanges.

Overlap checking cannot stay a neighbour comparison. After sorting, a left-channel range may sit between two right-channel ranges that collide. I keep, per channel slot (channel + 1, with slot 0 for all-channel ranges), a pointer to the latest-ending range seen so far. Each new range is checked against every slot. Two ranges share samples when either covers all channels or their channels match, and the later one starts at or before the earlier one's end. This scales with the number of channels rather than pairwise. The pointers point into the sorted vector, which is not touched afterwards. I break sort ties by channel so the order is deterministic.

For messages, describe appends " in channel N" only when the file has more than one channel and the range names one, so mono output reads as before. resolveRanges takes the channel count for that. Separately, readRangeFile can use the shared checkReadableFile instead of its own stat and folder test, which drops sys/stat.h here.

Tests should pin down several cases. Overlapping ranges in different channels are accepted. An all-channel range overlapping a channelled one is rejected. ch=2 on a stereo file gives the "counted from 0" error. A ch= that conflicts with --channel is rejected. "ch=x" and "ch=-1" fail with the file:line prefix. A score field next to ch= is ignored. describe adds the channel suffix only on multichannel files.